The command-line tool cannot manage the black list or saved result sets, edit settings, or enable or disable individual sites. All of that needs the GUI, which blocks scripting and headless use. I want `blacklist`, `saved`, `config`, and `sites enable|disable` commands in the CLI.

RunCommand switches on Command and hands each case to a Run* function: search, sites, check-sites, import-opensearch, extract, categories. Anything it does not recognise falls through to return 2. The parser is gaining BlackList, Saved, Config and SitesSwitch values, so the dispatcher has to route them too. Otherwise a parsed `blacklist add` or `config set` would silently exit with 2. Each new command gets its own runner in a separate header (curate_commands.h for blacklist and saved, config_command.h for config), which keeps this file a thin router, like the existing extract and categories commands.

`sites enable|disable` is a separate SitesSwitch command rather than a mode of Sites, because the parser matches it before plain `sites`. So RunSitesSwitch, not the Sites runner, must receive it. I still need to check where RunSitesSwitch is declared, probably config_command.h, and whether it reads commandArgs. Tests should confirm that each command reaches its runner, and that the parser's argument errors, such as "saved scan needs one folder", surface without any dispatch happening.